In a deep scan of an NTFS volume, the mirror's copies of the first table records ($MFT, $MFTMirr, $LogFile, $Volume) can show up as extra files, for example in the lost-files folder. This happens when no map places them, such as when record 1 or the table itself is unreadable. These copies should share the rows of the records they duplicate, under the same ids, so the listing shows no spurious files.

DeepRowIds starts by taking the header's record number as the id. It then overrides that id when the position is mapped to a different number and the header looks damaged. It also treats the record as misplaced when the table's own position for that number differs from where it was found. A mirror record lies far from the table, so when nothing maps its position it falls into that misplaced branch and can end up with an id of its own. The boot sector still names the mirror's cluster, though, and the mirror holds the first kMirroredRecords (4) records back to back. So for a header number below 4 I can check whether the position's byte offset equals mirrorLcn shifted by clusterShift plus headerNumber times recordSize. If it does, I return true with the id set to headerNumber, before the override and misplaced checks run.

I prefer this check to widening IsTablePlace, because it depends on the number matching the slot and not just on the region. A stray record inside the mirror cluster with a mismatched number still goes through the normal checks. There are some guards to get right. A mirrorLcn of 0 means no mirror. The shift can overflow, so I reject mirrorLcn values above (~0>>2)>>clusterShift. If RecordOffsetOfPosition fails, the check does not apply. The header needs the new declaration and constant. The torn-volume test should pin $MFTMirr to id 1, $LogFile to id 2 and $Volume to id 3, with no rows under other ids.